When the reader is stopped by a termination signal, it dies at once. This happens when a session ends (SIGTERM), when a service manager stops it, or when someone presses Ctrl+C in a shell (SIGINT). Because it dies without closing, a reading that is under way is not logged and the settings are not saved. A stop by signal should end the program the same way a close request does: the current reading is logged, the settings are written, and the exit is clean. The simulator build should behave the same way.

Today neither main installs any handler, so SIGTERM or SIGINT takes the default action and kills the process. The close path never runs. That close path, as closeDuringReading shows, lets a reading already in progress finish and be logged, and writes duskel_config.txt. I want the signal to go through exactly that path. So the handler does not save anything itself. It asks for window.close() from the event loop, wrapped in a StopSignals object that takes a callback and is given the signal number. Both mains construct one once the window exists. Running the close from the loop matters because a raw signal handler cannot safely touch Qt. Reusing close() means the in-flight reading is handled the same way whether the close came from a person or a signal.

In the periodic test I want to mirror closeDuringReading. Start a run with readEvery "0" and a 300 ms meter, wait for the first request, then raise SIGTERM. After that, expect the window to be hidden, exactly one row in the day file, no second request, and "True" on line 4 of the config. I'll also test the real binary: send SIGTERM and SIGINT once /proc shows the handler is caught, then expect exit code 0, empty stderr and the default config. That test passes toolkit options, which is probably why main now hands QApplication only argv[0].